When the P2 writer saves a plain value such as a Kurztext or project name, the reader can decode it differently on reload. A plain value that starts with "{\rtf" after leading blanks is read back as RTF. A value containing "[end]" ends early. Saved documents should read back with the same plain text.

Today TextToParas does two things inline. It skips characters up to and including u' ', then compares the rest case-insensitively against "{\rtf", and hands the trimmed rest to RtfToParas or the whole text to PlainTextToParas(DecodeEntities(S)). The writer only calls EscapeAmp on plain values. So a plain value that happens to start with "{\rtf" gets misread as RTF. The writer has no way to ask the reader's rule without copying it. I'll pull the test out as a public IsRtfText and the blank-skipping as a file-local helper, TrimLeftOfBlanks. TextToParas then calls both, and its behaviour stays the same.

Exposing the predicate keeps one definition. A copy in the writer could drift, for example on how blanks are treated (anything up to and including u' ') or on case folding. The writer can then replace the first "{" with a character reference when IsRtfText says yes. For "[end]" it can pick \'5b or &#91; depending on whether the value reads as RTF. Tests should pin down that leading blanks and upper case ("{\RTF") still count as RTF, and that such plain values round-trip unchanged.